When a guest closes a bound or listening socket on the host networking backend and then immediately binds the same port again, the new bind can fail because the port still looks taken. The I/O thread may be asleep in poll at that moment, and while it sleeps it keeps the old socket alive on the host. Closing a bound socket should free its host port by the time the close call returns, so that close followed by rebind works reliably.

Today close() in host_backend takes m_mutex, finds the entry, and either marks it closing (when credit is still pending) or calls close_now on it and returns at once. The I/O thread, though, builds its pollfd list under the same mutex and then calls poll with no timeout outside the lock. If a bound or listening entry is torn down while that poll is running, the kernel probably still holds a reference to the socket through the poll, so the host port stays occupied until poll returns. A guest that closes and rebinds straight away loses that race.

My plan is for close, in the immediate-close path only, to wait until the poll under way has come back. The I/O loop sets an in-poll flag under the mutex just before poll. Once poll returns it takes the lock again, clears the flag, bumps a counter of completed polls and notifies a condition variable. In close I record whether the entry is something other than a conn, because plain connections do not hold a port we need to rebind. If it is a conn, or no poll is running, close returns as it does now. Otherwise I note the counter, poke the wake fd so poll returns promptly, and wait on the condition variable for the counter to change or for m_stop. That means the lock becomes a unique_lock. I cap the wait at two seconds so a stuck I/O thread cannot hang close forever.

errno has to be saved right after poll, because the locking and notify that now follow could overwrite it before the EINTR check and the trace message. The path that defers the close when credit is pending is left as it is. A test should close a listening socket while the I/O thread is polling, then bind the same port right away and expect the bind to succeed. It should also check that close does not block while the backend is stopping.